When a drop run or a crypt run finishes coding a file but cannot wipe its source, each run reports it in its own way. The drop run guesses a reason afterwards from errno and a second lstat, with its own strings for links and non-regular files. The crypt run only logs a generic failure line and does not say why the source is still there. The same event should produce the same two log lines in both runs: the source path, then a concrete reason taken from the wipe itself. A user reading either log should learn why the original was left behind.

Today DropRun::wipeSource calls WipeFile, which returns only a bool. On failure it captures errno, lstats the source again, and picks a reason. That is kWipeLink for a symlink, kWipeNotRegular for a non-regular file, or otherwise strerror of the saved errno, with EIO as the fallback. This is fragile. Any call between the failed step and the errno read can overwrite errno. The second lstat can also see a different file from the one the wipe looked at. CryptRun has the same bool-returning WipeFile with start/progress/end hooks. On failure it only sets failed and logs through logFailure, which ends with kSourceStill or kSourceGone, so it gives no reason at all.

I want WipeFile to return a WipeResult that says what happened, with a deleted() test, and to have both runs build their log lines from that result. The secure-delete code already has this kind of outcome model: Missing, LinkRemoved, NotRegular, HardLinked, OpenFailed and RemoveFailed with a leftAs path, plus blockWritten callbacks. So the wipe moves into a shared file_wipe header that both runs include. A shared NotWipedLine(source, result, textFn) turns the outcome into the reason line. I could keep wipeSource and only make it smarter, but then each run keeps its own mapping and its own strings, which is the divergence I want gone. With the shared wipe, DropRun only stores an optional<WipeResult> and no longer needs cerrno, cstring or its private helper. Its first log line switches to run_text::kNotWipedEncrypt or kNotWipedDecrypt, the same ids CryptRun uses.

That leaves drop_text with only the summary lines kNotWipedMany and kNotWipedOne. I renumber the rest compactly: kNotWipedMany/kNotWipedOne become 3502/3503 and kLogNotSaved through kLogNotOpened become 3504–3507. Any text tables keyed by those ids need the same renumbering, and I still need to check them. In CryptRun, progress now comes from opened(size), which sets the total as size times the number of kSourceWipePasses, and from blockWritten byte counts. WipeEnd fires after the wipe whatever its outcome. A not-wiped entry gets logNotWiped instead of logFailure, and it is still flagged as failed but, as before, not counted, now with its reason.

Tests should pin down several cases. A source that is a symlink, a directory, or a hard-linked file leaves a not-wiped report whose second line names that cause, in both runs. A successful wipe still removes empty folders when relativePath is set. Decrypting without a current marker, or coding in place, never attempts a wipe. The CryptRun progress percentage reaches its end and WipeEnd fires even when the wipe fails.